The call notification for a call that was not connected shows the router's raw call time string. Every other place that shows a call's date uses the current location's configured date format. The notification should show the same form so the dates read consistently.

In contentForCall, a connected call gets the translated "callduration" label and the formatted duration. An unconnected call just gets call.calltime appended, which is whatever text the call monitor delivered. The memo table and the caller list are moving to the location's row pattern through CallDateFormatter::formatCallDate, which falls back to "dd.MM.yyyy HH:mm" when no preferences are current. That would leave the notification as the one place with a different form. So I'll use formatCallDate on call.dateStart.

I won't reformat the calltime string myself. Parsing router text is fragile, and the parsed QDateTime already exists. dateStart may be invalid when the monitor line couldn't be parsed, though. In that case I keep call.calltime rather than showing an empty line, since formatCallDate returns an empty string for invalid dates. The connected and line branches stay as they are.

A test should pin that an unconnected call with a valid dateStart shows the current location's pattern, and that an invalid dateStart still shows calltime.